Changing the video mode (switching to or from fullscreen, or changing resolution) while drawing with OpenGL can leave us with a new GL context that has none of the old textures. After such a change, pictures that were already uploaded draw wrong or not at all. Every picture that is alive should look the same after a mode change as before it, including recoloured pictures and copies that share a texture. Nothing should be re-read from disk or remade by its owner. The surface drawing path must keep behaving as it does now.

Right now an img_mgr holds its GL texture name in gl_tiles, and copies share that name through texture_users. Nothing keeps a list of the pictures that exist, so when SDL gives us a fresh context there is no way to reach every texture and put it back. The names stay in the objects, but they point at nothing in the new context. Display lists have the same problem because they live in the context too. let_go_of_texture already refuses to call glDeleteTextures when SDL_GetVideoSurface() is gone, but that only avoids deleting from a dead context. It restores nothing.

I want the class to track every live picture. I'll use an intrusive doubly linked list: a static first_live plus previous_live and next_live in each object. Both constructors join it and the destructor leaves it. The assignment operator must not join a second time, because the object is already in the list. A static keep_textures, called before the mode change, walks the list and reads each texture back with read_texture. It stores the texels under the texture's name. Because copies share a name, it keeps each name only once. After the change, restore_textures(context_is_new) uploads the kept texels again under the same names, and remake_lists compiles the display lists again under theirs, so gl_tiles, display_list and the texture_users counts stay valid unchanged. If the context turns out not to be new, it only frees what was kept.

Reloading from the file looks tempting, since reload_pixels_from_file exists. But swap_color changes pixels after loading, and some pictures may never have come from a file. Reading the texture back gives the current state, recolours included, and needs no knowledge of where a picture came from. Handing out new names instead of keeping the old ones would mean fixing every copy and the shared-user counts. Keeping the names avoids that.

While I'm in here, the common image file still includes GL and texture_users only for let_go_of_texture and the texture half of copy_attributes, and set_alpha and mirror branch on screen.is_gl() inline. I'll move the GL-only pieces into the GL file: let_go_of_texture, plus a new share_texture that takes over the texture half of copy_attributes. I'll also add a drawing_path table of member pointers for tohw, display, display_floor, display_tiled, show_alpha and mirror. SURFACE_PATH and GL_PATH are defined in their own files, and path() picks the running one. For one table to work, the signatures must match. So display_floor_gl gains an unused dest parameter. The current display_sw and display_gl become draw_sw and draw_gl. New display_sw and display_gl wrappers work out the placement first: stored_top for the top, and on GL the mirrored left edge. On GL, show_alpha does nothing, because alpha is applied per draw, and mirror only flips the flag. On the surface path, mirror_sw builds the facing copy once, swaps it in, and keeps its SDL alpha in step. note_other_destination is shared by both display wrappers.

Some edge cases need care. A picture with gl_tiles == -1 has nothing to keep. The kept list must be cleared after restore on both branches. A picture destroyed between keep and restore must not be touched, and since it leaves the list in its destructor, the walk never sees it. Its kept texels are keyed by name, not by object, so they do no harm. Whatever code drives the mode change also needs a look, because it has to call keep_textures before and restore_textures after, and tell whether the context is really new.

A test should upload a picture and a copy of it, and recolour one picture first. It should then simulate a mode change with a new context and check that the read-back texels match, that both objects still share one name, and that the display lists draw. It should also check that a destroyed picture drops out of the live list. On the surface path, set_alpha and mirror should give the same results as before.